An environment variable that is set to the empty text behaves differently by platform. On Windows, assigning "NAME=" removes the variable. Elsewhere, an empty ZOR_LOCATION_MAP makes map discovery fail with the bad-path diagnostic, and an empty variable can still count as a prefix source. An empty variable should count as unset everywhere, in discovery, in prefix translation and in IsEnvOverridden, so that behaviour matches across platforms.

Today name lookups go through an EnvironmentIndex built from a copied table of "NAME=value" strings. It tries an exact-case match first, then takes the first entry in table order that matches ignoring case. It splits at the first "=" and skips entries with no "=". An "EMPTY=" entry yields the empty string rather than nothing. On Windows, getEnvironmentVariable hands names to std::getenv and environmentTable copies _environ. So the empty-value case never comes up there, while other platforms see a real empty value. That is why the Discovery test skips on Windows and expects a failure elsewhere.

I'd rather not bolt an emptiness check onto each caller. I'll retire the index and its separate table copy in favour of one platform environment layer, included as platform/Environment.h, that reads the runtime table directly. On Windows that is _environ. A program entered through wmain can have a null narrow table until getenv builds it, so I have to prime it first. putEnvironmentEntry should also refuse an entry whose name is empty, not only one that fails to split. Once the class is gone, its test in this file goes too, and the header comment drops the environment index. The lookup rules it pinned down still matter: exact case first, first match in table order, the split at the first "=", and skipping empty names, "=C:" entries and entries with no "=". Whatever replaces it probably needs its own test of those rules. The new tests should pin down that an empty ZOR_LOCATION_MAP falls back to the project's map with no error text. They should also pin down that an empty LMT_A neither overrides nor supplies a prefix.